The vectorized true-range computation is copied by hand into several kernels: the plain true-range run, the checked true-range pass, the ATR writer and the ultimate oscillator. Each copy repeats the same select-based max of high − low and the two floored gaps to the previous close. Keeping these copies in step is error-prone. Any fix to one has to be mirrored in the others. The true range should be defined once, with identical results and no loss of vectorized speed.

Right now true_range_run, CheckedTrueRange, write_atr and write_ultimate each compute the true range the same way. They subtract high − low, take high − prev_close and prev_close − low floored at a splatted zero through selects, then pick the largest with two more selects. The selects are deliberate: the gaps go either way at random, so branches would mispredict half the time. I want one shared helper templated on the vector type, so it serves v2d and the wider V in the checked path. Its comment should say it matches true_range_at and keep the select rationale. The per-site zero splats can then go in the run, ATR and ultimate code, since the helper builds its own zero. The checked path still needs its own zero for the NaN rule.

I'm giving the result back through an out reference rather than returning it, and forcing it inline. A wide vector returned by value would cross the function boundary in another ABI, and I don't want that cost in hot loops. The operation order has to stay exactly the same, including the floor at +0 and the order of the comparisons. That keeps NaN and infinity handling bit-identical, because the checked kernel and the ultimate oscillator detect bad values from r − r afterwards. Tests should compare each kernel against true_range_at on random bars. They should include gaps in both directions, NaN and infinite inputs, and odd counts that reach the scalar tail.